When a removable card or drive is pulled out or ejected, the file layer keeps acting as if it were still there. Opens, stats, directory listings, renames and deletes on paths under that media go straight to the host, and descriptors opened earlier keep accepting writes, syncs, mode and time changes. Real hardware fails every one of these once the media is gone. Emulated code should see the same failures so that its media-removal handling gets exercised. The file layer also needs read and seek calls that fail the same way on stale descriptors.

Today each wrapper in this file maps a device path to a host path and calls the matching libc function. Before that, it checks only the FileFaults hook. That hook covers mutating operations: Create when an open requests writing, Write, Sync, Remove, Rename, MakeFolder, ChangeMode, Link. Nothing in this file knows whether the volume a path sits on is present. Read-only calls such as Stat, Lstat, Access, ReadLink, OpenFolder and ResolvedHostPath always reach the host. An open descriptor outlives any removal of the media it came from. There is also no Read or Seek wrapper, so callers probably use ::read and ::lseek directly, and those are out of reach of any check here.

I could extend FileFaults, but it does not fit well. Its checks mostly run behind HookSet(), which reads as an optional test hook, and several of its gates only apply to writing opens. Media presence is real device state. It has to apply to every path operation, reads included, whether or not a fault hook is installed. I am putting it in its own module, RemovableMedia, with two questions, PathRefused(devicePath) and DescriptorRefused(descriptor). Each check comes first in its wrapper, so a missing card fails before the fault hook gets a say. Descriptors need their own bookkeeping. Open reports the new descriptor and its device path through RemovableMedia::Opened, and Close calls RemovableMedia::Closed next to FileFaults::Closed. Because Close itself is never refused, a program can still release descriptors on media that is gone.

I am adding Read and Seek wrappers that apply the descriptor check and then call ::read and ::lseek. Code that reads through raw calls today should move to them, and I still need to find those call sites. WriteAll gets no check of its own. I assume it goes through Write or WriteLoop, but that needs a look so a partial loop does not skip the gate.

There are some edge cases. Open passes the descriptor to Opened even when ::open returned -1, so Opened has to ignore negative values. OpenStream checks the path but registers nothing, so a FILE* opened before removal keeps working afterwards. That gap stays for now and I should note it. Rename refuses if either end is on removed media. Link checks only the new devicePath, not target. That matches how the fault check treats it, but I should consider whether a missing target should also fail. ResolvedHostPath reports refusal as an empty string, which callers already read as failure. The wrappers return -1 or nullptr without setting errno here, so RemovableMedia needs to set something sensible, probably ENOENT or EIO, and I need to check that.

Paths must be matched the same way on open and on refusal. FileFaults uses Normalised(devicePath) for its bookkeeping, and RemovableMedia receives the raw devicePath. Its mount-prefix matching therefore has to normalise internally or it will miss forms such as doubled slashes.

Tests should cover the following. With media present, every wrapper behaves exactly as before. After removal, path calls under the mount fail, including Stat, OpenFolder, Unlink, MakeFolder and Rename in either direction. Paths outside the mount still work. A descriptor opened before removal fails Write, WriteAt, Read, Seek, Sync, SyncFileSystem, ChangeModeOf and SetTimesOf, while Close succeeds and frees the host descriptor. After reinsertion, fresh opens work. A descriptor number reused after Close is not wrongly refused.